Today "Improve plan" starts only from the current row orders and swaps critical neighbours. When every job is late on a busy machine, it reaches the shortest-first order only after many iterations, and a short or one-iteration run leaves the plan poor. The search should get a good order right away. The result should also report a lower bound on lateness, so users can see how far the plan is from the best possible.

At present the header describes the search as a tabu search with restarts from the best plan. Its moves swap two neighbours on a row that lie on the critical path of the job the objective hinges on. With five late jobs on one machine queued longest first, adjacent swaps move toward shortest-first one step at a time. With maxIterations set to 1, that order is never reached. Rather than tune the tabu search, I first build row orders afresh by dispatching rules. The rule puts the least work left first, but jobs that would end past the plan stop, or deadline jobs near their due date, go first, tightest first. Then I rebuild around the best plan, and only after that run the swaps. Decode stays the judge of every candidate, so there are still no capacity conflicts.

ImproveResult gains latenessFloor: the lateness if no operation waited for its workplace, with fixed operations kept where they are. It is 0 when the search did not run. The JSON output reports it. A test should pin the exact lateness after one iteration, with and without a deadline job, and check that the deadline job starts at the release. The cancel test probably needs more reports, since construction takes more time before the first report.